The context-menu helper that offers "Mostra le varianti di omocodia" and "Copia dati" after a check is tied to the whole main window. It reaches into the window for the code field, the decoded fields, the popup menu and the message box. Because of this it cannot be built or tested without a full main window, and every change to the window's internals risks breaking it. It should keep working exactly as it does now: same menu entries, same visibility rules, same message and clipboard text. It should depend only on the controls, the menu and the message service it actually uses.

Today DatiControllo takes a TFiscale& and keeps it as f_. Its constructor adds a separator and two actions to f_.PopupMenu1 and hides all three. It hooks aboutToShow of that menu to AggiornaVoci. Decodificato decides that a decoded result exists when f_.CCodice is not read-only and f_.CCOG is non-empty. VariantiClick shows the omocodia variants through f_.Msg(), and CopiaDatiClick copies Accessibilita::VociRisultato(f_, true). So the helper sees the whole window but uses only a few fields of it, one menu and the message service.

The window header is being reshaped so that TFiscale inherits from Scheda and Menu, and each handler gets the controls it needs rather than the window. Accessibilita already moves to a QWidget& for parenting plus a const Scheda&. I follow the same shape. The constructor takes a QWidget& finestra as the QObject parent, a const Scheda& for the fields, a QMenu& for the context menu, and a Messaggi& for messages. I pass the menu as a plain QMenu& rather than the whole Menu interface, since only one menu is touched. I pass Messaggi directly instead of going back through the window, because Msg() is no longer the route. The window will call it as DatiControllo(*this, *this, *MenuContesto, *servizi_.Avvisi), so the menu's name in the window changes as well. I keep the menu only as a local in the constructor; after the connect, AggiornaVoci works from the stored actions.

Accessibilita::VociRisultato must now accept a Scheda rather than a TFiscale; that needs checking in its file. The TFiscale.h include goes away and is replaced by Servizi.h. I also add QLabel, probably because Scheda exposes QLabel members such as CCOG and the window header no longer pulls that header in. The reference members s_ and avvisi_ must outlive the object. They do, since the object is parented to the window that owns both.

A test should build a bare QWidget, a Scheda, a QMenu and a Messaggi without any TFiscale. It should check that the three menu entries start hidden. It should check that Decodificato is false when CCodice is read-only or CCOG is empty. It should check that VariantiClick reaches the given Messaggi with TitoloControllo, and that CopiaDatiClick puts the joined VociRisultato lines on the clipboard only when decoded.